When decoding a capture whose stored times are coarser than a millisecond, for example to 10 ms, the decoder still prints times and answer delays as if they were exact. That is false precision. Times should be shown only to the precision they really have: a local time known to 10 ms reads 07:30:01.12. Answer delays should say how close they are, and JSON output should report that resolution. The message about an unanswered request should say how the decoder knows it went unanswered, not always "no answer within 1 s". Live monitoring stays exact.

Today a Stamp carries only the wall-clock time, and FrameEvent carries answerMs as a bare double. The text writer always prints "(after N ms)", and JSON always prints answer_ms at full millisecond precision. Both writers hard-code the unanswered wording, and the text writer literally puts "no answer within 1 s: ". That is correct for a live read, but not for times taken from a capture file, where the granularity comes from the capture. The decoder is already moving to per-source Moments and timed(), so the writers need to be told how exact each time is.

I add resolutionMs to Stamp and answerResolutionMs to FrameEvent, with 0 meaning exact. I keep these as separate fields because an answer delay's resolution follows from both of its endpoints, not from the frame's own stamp alone. unanswered gains a why string that the decoder composes, so the writer doesn't guess at the reason. putLocalTime drops digits it can't vouch for. JSON keeps answer_ms and adds answer_resolution_ms only when it is nonzero, so existing consumers of exact output see no change. roleName moves out of JsonWriter's anonymous namespace into this header, because the summary names roles the same way. The writers stop reserving room per line, so the "at most 40 bytes" promise on putLocalTime no longer needs stating.

Every EventWriter implementation and every caller of unanswered must be updated. Tests should pin down several things: a 10 ms capture prints 07:30:01.12; answer_resolution_ms appears only when it is nonzero; live stamps stay at three decimals; and the why text is printed as given.